The read-duration histogram on the trace report scales bar heights linearly against the busiest bin. When one bin holds hundreds of reads, the bins holding one or a few reads shrink to a pixel or so, and the slow outliers we care about become invisible. The bar heights should be on a logarithmic scale, so that a single read still shows as a clearly visible bar beside a large one. The axis needs readable reference marks, and the heading should say that the scale is logarithmic so the chart is not misread.

Today WriteHistogram counts reads into log-spaced duration bins and tracks `most`, the largest bin count. Each bar's height is `ceil(counts[bin] * HISTOGRAM_HEIGHT / most)`. The only axis labels are `most` at the top and `0` at the bottom. The duration axis is already logarithmic but the count axis is linear, so one huge bin flattens every other bin. That is the cause of the problem.

I will map counts onto a log scale starting from 0.1, so the full height spans `1 + log10(most)` decades. A count of 1 then gets one decade of height rather than zero, and a count equal to `most` still reaches HISTOGRAM_HEIGHT. I put the mapping in a small lambda, `heightOf`, because the bars and the axis ticks both need it. An empty bin has to stay at height 0, since log10(0) is undefined, so I check for it explicitly. The code only reaches this point when there is data, so `most` is probably at least 1 and `decades` is at least 1, which means I never divide by zero. I considered a log(1 + count) mapping, but it makes the gridline labels awkward. Anchoring at 0.1 gives clean gridlines at 1, 10, 100 and so on.

The two fixed labels become a loop over powers of ten up to `most`. Each one draws a horizontal line with class "axis" and a label beside it. A stylesheet rule for `line.axis` probably needs adding elsewhere. The heading also says the counts are on a logarithmic scale. A test should check that a bin of 1 gets height ceil(HISTOGRAM_HEIGHT / decades), that the largest bin gets the full height, that empty bins get 0, and that the tick labels are exactly the powers of ten up to `most`.